In the 32-bit build, the panel's curve and hue wheel displays cannot draw, because that build has no drawing suites to call. They should draw straight into the panel's pixels from the host, so users of that build see the same displays as everyone else.

Right now PanelDisplayKind describes each panel display with a set of function pointers, including `draw`, which renders through a DrawbotContext, and `cursor`. The 32-bit plug-in has no drawbot suites, so nothing can render the curve or wheel areas there. The host offers a port suite that hands back premultiplied 0xAARRGGBB pixels in panel coordinates. I want each kind to carry a second draw callback, `portDraw`. It takes the same settings, sequence, display index and left/top as `draw`, but a PPPort* in place of a DrawbotContext. That is why this header needs platform/pixel_port.h. I am adding a field rather than bending `draw` to take either target, so the drawbot path stays untouched.

The field goes last in the struct. kCurveKind and kWheelKind are aggregate-initialized in order, so both need CurvePortDraw and WheelPortDraw appended. Any other PanelDisplayKind initializers still need a look: a missing trailing member would just be null. HandlePanelDisplayEvents probably has to pick the port path when drawbot is missing. A test should check that a port draw writes pixels at the given offset and that each kind wires its callback.